Preview export ignores the requested format. The export options accept "jpeg", "heic", "png" and "webp", but previews always come out as JPEG with a .jpg name. The chosen format should decide both how each preview is encoded and its file extension. An unknown format should be rejected clearly.

Today the PhotoLibrary interface can only encode JPEG, through jpegData with a compression factor between 0 and 1. exportPreview calls that unconditionally, so the format option is validated and then dropped. I want a second virtual, imageData, that takes the format name along with the compression factor. I'm giving it a default body rather than making it pure. For "jpeg" it forwards to jpegData, and for any other format it returns nothing. That way a library that only knows JPEG, such as the test fake, keeps compiling and behaves honestly: asking it for png simply fails the render. FolderLibrary overrides the default and delegates to its general encoder. I'm keeping jpegData so existing callers and overrides stay valid.

exportPreview has to map the format to an extension: jpeg becomes .jpg, and the others use their own name. It should reject an unknown format before any image request is made. It also has to pass the format into the handler and hold "encoded" bytes instead of "jpeg" ones. The test should cover four things. A jpeg export writes the .jpg file. A png export on the JPEG-only fake reports "failed to render image" and writes no file. A gif export fails immediately. The gif case must not add an image request.